When a save of several stretches is written as pieces that are joined afterwards, each piece is checked only by its lengths and its first picture. A piece that has lost a packet can still pass. For pictures, the join's result comparison is loose near each stretch's ends, so it misses the gap. For a mute, the sound is encoded anew in the join, so a hole in a piece's sound ends up in a result that is reported as done. Each piece should be held to the same packet-for-packet comparison with its source as a finished result.

Today `check_piece` calls the free function `check_result`. That function reads only the ends of the piece's tracks through `read_track_ends` and then applies `measure` against the planned tracks with a stretch count of one. `picture_check` makes sure the first picture decodes. Nothing compares the piece's packets with the source's. Results and joins go through `check_copies` instead, which reads the whole file once with `read_timed_packets`, measures it, and then calls `same_packets`. So the pieces are the only outputs of a save that are never compared packet by packet. The later check of the join's result does not make up for that. It decodes only the first piece's first picture. Its comparison is loose near stretch ends, so a piece a few pictures short slips through. And with a mute, `encoded_sound_` makes it skip the sound altogether.

The fix is to route `check_piece` through `check_copies`. It gets the piece's planned tracks, as it does now, and a single copied stretch from source 0 covering the segment's start and end. Once that is done, `check_result` has no callers, so I'll remove it and its declaration. I'll also rewrite the class comment so it describes pieces and results by one rule.

The catch is the sound. `same_packets` currently skips audio whenever the member `encoded_sound_` is set, and that is set for a mute. But a mute only encodes sound anew in the join; a piece's sound is still a straight copy of the source. If `check_piece` read the member, the exact check I want would be skipped. I'll add a `bool encoded_sound` parameter to `check_copies` and `same_packets` and stop reading the member inside them. `check` and `check_join` pass `encoded_sound_` as before, and `check_piece` passes false. I could instead build a separate `ResultCheck` for pieces with the flag cleared, but that would duplicate the sources' reading state just to flip one bit. A per-call argument states the fact directly: whether the sound was encoded depends on which output is being checked.

One edge case shows up when pieces pass through `same_packets`. That function already returns early when the result's format is timed by packet count (raw DV). A piece cut from a raw DV source, though, is written in Matroska, so that early return doesn't fire. Comparing times against a count-timed source would fail on every piece. So after reading each source's packets, I'll also return early when the source's format has `timed_by_count`. Such a copy is left to the lengths check, just as a raw DV result already is. The sound that a save encodes again to cut it to the sample (FLAC, ALAC, PCM) is, per the class comment, measured by length alone. That should carry over to pieces unchanged, but I still need to check where `same_packets` handles it.

`check_piece` also has to keep the first-picture check and the stricter length measure. `check_copies` already gives both through `picture_check` and `measure` with `copied.size()`, which is one here, matching the old stretch count.

For tests, the existing `CheckedResults.APacketLeftOutOfAKeptTrackFailsTheSave` drops a packet only from the output named `result`. It needs to name the output too, such as "piece-1". Then it can cover a piece of a multi-stretch save that loses a picture packet, and a mute's piece that loses a sound packet. Both saves should fail with the damaged-file sentence, and the same saves with no packet dropped should still succeed. The existing result and join cases must keep passing with their names prefixed by "result".